In the ConditionsAfterStepsKeepTheTopAgree table, the case "a decimal pushed before the condition, the POP drops it" ends with two pops, so it does not test the single trailing POP its name describes. I want cases where one value is pushed before the condition and one trailing POP removes it, covering both a numeric push and a text push.

The current row bumps `z`, pushes `( `lim `+ 2.0 `)`, runs an `if_then` whose condition reads `copy_any 3`, then ends with `pop , `pop`. The second pop means the row is not a clean "push, condition, one POP drops it" shape. It also builds the pushed value from `lim`, which ties the case to the same variable the condition compares against. I am replacing it with a push derived from the element itself, `( `copy_any 3 `* 2 `)`, followed by a single `pop`. This keeps the expected result "x" and the kMixed flag, since the pushed value is still numeric and probably still gives the mixed outcome. Whether kMixed really follows from a numeric push is something I still need to confirm against the walker.

I am also adding a text variant. It pushes "k0" before an `if_then` that compares `copy_any 3 `< `key` and ends with one `pop`, expecting "w" with no extra flag. This differs from the neighbouring row, which pops before pushing "k0", so the new row tests a push that survives into the condition. Together the two rows check that the walker tracks the pushed top through the condition, reads the right depth for `copy_any 3`, and accepts the single closing POP for both numeric and text pushes.